The single-word bit-parallel edit distance path is the hot path for short strings, and it is slower than it needs to be. The inner Myers step carries more dependent operations from one column's vertical-positive word to the next than the recurrence requires. The setup that clears the byte lookup table also runs two separate short loops, each with its own exit branch to mispredict. I want this path faster for short inputs while returning exactly the same distances as today.

In myers_single_word, each column computes xh as (((eq & pv) + pv) ^ pv) | eq and then nph as (xh | pv) & ~mv. The loop is bound by the latency from pv to the next pv, and along that chain sit the and, the add, the xor, the or with eq, the or with pv and the and-not. Because xh is (sum ^ pv) | eq, the expression xh | pv simplifies to sum | pv | eq, where sum is (eq & pv) + pv. So I can name sum, compute nph as (sum | (pv | eq)) & ~mv with pv | eq formed off the chain, and drop the xor and one or from the critical path. xh is still needed for mh = pv & xh, but that branch runs beside the chain, not on it. The result is algebraically identical, so the score updates and the shifting-in convention (ph shifted in with a 1, nph with a 0) do not change. I will update the comment to explain the identity.

In byte_edit_distance, peq entries are cleared by one loop over t and another over p. Since m <= n on this path, a single loop over n can clear t[j] and p[j < m ? j : 0]. The redundant writes to peq[p[0]] after j reaches m are harmless and avoid a second loop exit. This relies on m being at least 1 here, otherwise p[0] is read out of range. I still need to confirm that the empty-pattern case returns before this point.

Tests should check these distances against a plain dynamic-programming reference over many random short pairs. They should include m == n, m == 1, repeated characters, and bytes at or above 0x80.